Giving a model transparency when it has no material of its own can turn it the wrong colour. The colour is taken from the first coloured drawable, which may be an edge or line rather than a face. The colour query also answers empty for such models, even though they visibly show a colour. And a colour set through the material command appears darker than chosen. The model should keep the colour it visibly shows when it is made transparent, and every place that reads that colour should agree.

Right now SetMaterialCommand::apply handles transparency this way. When the model has no own material, it calls setColor with shownColour first, then setTransparent. shownColour walks the model's child geodes and returns the front of the first Vec4Array it finds. It never checks whether that drawable holds faces, so a body whose lines or points come first hands back the edge colour. With nothing found it falls back to getColor, which without a material is OSG's default grey. The getModelColor query in the main window only looks at an own material, so it disagrees with what the scene shows. The colour branch also sets ambient to diffuse * 0.6, which darkens the result compared with the colour picked. I'll make ambient equal to diffuse.

Rather than patch shownColour here, the rule belongs on Model, where the query, the reset command and this command can all share it. The shown colour is the own material's diffuse, else the first geometry whose first primitive set is a face mode. A new material needs to start from that colour and the face's alpha, so setTransparent must build its material that way. This command then just calls setTransparent. Its Geode and Geometry includes go, and I still need to check whether the local ownMaterial helper has other users. The reset command also has to work out whether a material exists only for alpha, and remove it then. Edge cases are a face drawable with no colour array, which should report no colour rather than keep searching, and a NaN face alpha. Tests should cover three things: a model whose edges come before its faces keeps its face colour when made transparent, getModelColor reports that face colour, and a set colour's ambient equals its diffuse.